Resolving a path that lies under a local folder still looks the whole path up against every mount, and when no share is mounted at all, stat and list still take the slow component-by-component route. Local lookups should be fast and should only be sent to a share when one actually sits there.

Today `route` joins a name onto a folder that is already known to be local, then calls `mountOf` on the result and checks `isShare`. The folder is local, so the only way the name leads onto a share is if a share is mounted exactly on that name. I want the mount table to answer that directly, so I keep a set of share mount points, built while parsing. Where several mounts share a point, the later one lies on top, so parsing has to insert the point for a share and drop it for a local mount. The check is an exact byte match on the point.

`stat` and `list` should also skip the walk entirely when `hasShares()` is false, using plain `::stat` and `fstatat` that follow links. Tests should pin down three things: a share mounted over a local mount, a local mount over a share, and that results with no shares match what they were before.